The `quorvane run` command always extracts movements on a single thread. On a large ledger, and especially with `--compare`, where both the selection and the comparison have to be extracted, this is slow. The `print` and `export` commands are getting a way to choose how many threads extraction uses. `run` should accept the same `--threads N` option, apply it to the main extraction and to any comparison extraction, and list it in its usage text. Leaving the option out should keep the current behaviour.

Right now `process` builds a `LedgerComparisonRun` from only the session and the comparison kind. `runRunCommand` hands `CommandLine` a list of value options without `--threads`, so that option is rejected as unknown. The usage comment at the top of the file and `usageText` don't mention it either. Meanwhile `LedgerComparisonRun` is gaining a `threads` parameter, which defaults to 1 and is passed to both `extraction_` and `compared_`. The print command already passes `threadsOption(line.option("--threads"))` into its `MovementExtraction`.

My plan is to reuse that same `threadsOption` helper and pass its result as the new third argument to `LedgerComparisonRun`. That keeps parsing and validation in one place, so all three commands treat the value the same way. I won't create a separate `MovementExtraction` here, because `LedgerComparisonRun` owns both extractions, and passing the value through it is the only way to reach the comparison run. When `--threads` is absent, `threadsOption` receives an empty optional. I need to check that it then gives the same single-thread result the constructor's default of 1 gives today. I also still need to look at how it reports a bad value, such as zero, a negative number or non-digits.

`--threads` has to go into the value-option list, not the flag list, and into both usage strings. Tests should cover several things. `run --threads 4` should be accepted and produce the same totals as without the option, both with and without `--compare`. An invalid value should be refused the same way the other commands refuse it. The usage text should mention the option.